The ItPlayerRecords test SamplesAreDescribedInFrames checks more than its name says. Besides frame-based layout, loop kinds, panning and the presence of data, it also sets and asserts the sample rate, the vibrato bytes and the file name. Those raw record fields belong to the format-level tests. This test should stay focused on how the player describes a sample, so that it only fails when that description is wrong.

Today the test builds a sample with rate 11025 and vibrato bytes 1 to 4. It then expects referenceRate, vibratoSpeed, vibratoWaveform and a "SAMPLE.WAV" file name on the description. Most of these are straight copies of header bytes rather than anything the player works out. The instrument format test is being rewritten as a byte-for-byte round trip in which every byte carries its own value, so a field read from the wrong offset shows up there. Raw header fields are probably best covered in that style too, rather than by spot checks here. So I drop those setters and expectations instead of moving them into another player test.

What the test should still pin down is the player's own interpretation. That means typeFlags combining 16-bit, unsigned and stereo, and loopKind being ping-pong. It also means sustainLoopKind staying LoopNone when the ping-pong bit is set without its loop bit, plus referenceOctave 5, defaultPanning 48 with its field-mask bit, the sustain-loop field bit, non-null data and present. None of those depend on the removed rate or vibrato values, so the remaining setup stays as it is.